Today, when a journal's maker is not allowed to write the data file now, the judgement can still take the journal back silently "the way back" whenever the file is damaged and the journal would restore it whole. That writes a non-writer's journal into the file with no one deciding. Such journals should only ever be written at the administrator's word: asked at root's desk, or left to root elsewhere. Root also needs to see what the engine's full check finds wrong with the file as it stands, so the question can be answered knowingly.

Right now `RuleOnJournal` handles a journal that belongs, by every rule, to a maker who may write the file first. Everything else shares one path. In that path, if the file fails `CheckAsItStands`, the journal does not empty the file, and `CheckTakenBack` with `EngineCheck::Full` comes back clean, it returns `TakeBackTheWayBack`. That test runs before it is ever asked whether the maker may write. So a journal whose maker the file does not let write it now is taken back, and only told afterwards. That bypasses root. It only happens to be right when the journal is in fact the repair.

I want to split on `makerMayWrite` first. Where the maker may write, the belonging case stays as it is. If a rule says no, the way back is still offered when the file is damaged and the journal gives it back whole; otherwise it is `KeepAsideByRule` with the rule's clause. I will pull the "gives back whole" test into a small lambda, since both branches need it.

Where the maker may not write, nothing is written without the administrator. If a rule says no but the file is damaged and the journal gives it back whole, the decision becomes `AskAtRootsDesk` or `LeaveToRoot`, depending on `atRootsDesk`, instead of a silent take-back. Otherwise it is `KeepAsideByMaker`. The belonging case keeps its order of tests: the would-damage test, then `ChangesNothing`, then ask. A journal that empties the file still never counts as giving it back whole, so that case falls to asking root rather than to the way back.

The question to root should carry the evidence. So `JournalRuling` gains a `damage` string: the first finding of the full check of the file as it stands, empty when the file is whole. Every return in this branch fills it in, and every other return needs a third empty member. One deliberate shift: `damaged` in this branch now comes from the full check rather than the default one. That feeds the would-damage test, so a file the full check finds faulty no longer reaches that refusal. The caller building the `JournalQuestion` then copies `damage` across, along with whether the change began on an empty file. The enum comments for `TakeBackTheWayBack` and `AskAtRootsDesk` also need to describe the new split.

The tests need a journal that a rule rejects, for example a first page whose change number no change of this file left. With it I can pin down these cases:
- The way back with a maker who may write.
- `KeepAsideByRule` when the index disagrees with its table.
- Ask at root's desk, and leave to root at a clerk's desk, for the same damaged file when the maker may not write.
- `KeepAsideByMaker` when the journal cannot give the file back whole, or the file is already whole.

Each case where the maker may not write should also assert whether `damage` is set.